Some of the source no longer matches the project's agreed formatting style. Several lines run past the column limit. This includes the Sensor Curve submenu initialiser and some wrapped test and command-line help strings. The command prompt and command name switches also put each case label and its return on one line, unlike the rest of the code. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later edits produce small, readable diffs.

Right now the menu file builds the menu bar from nested initialiser lists, and it has two switch-based lookups. CommandPrompt maps a command id to its status-bar prompt and falls through to a monitor-index check when no case matches. CommandName maps an id to a human-readable operation name, and its default is "This operation". In both switches every case sits on a single line: label, return and string together. The Sensor Curve entry packs its three submenu items, Download, Upload and Convert, onto one long line. None of this is wrong at runtime. It just is not what the formatter produces, so any run of the formatter rewrites these regions and mixes noise into unrelated changes.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The style the rest of the code follows puts a case body on its own line and breaks long argument and initialiser lists at the column limit. The same drift appears elsewhere: the window-placement tests have over-long EXPECT_EQ calls, the view-hub tests have id lists broken differently from the formatter's layout, and the command-line entry point has over-long CLI::App and add_option descriptions.

I am fixing this by letting the formatter decide the layout, not by tidying by hand. A hand reflow would probably drift again and could disagree with the tool on details like where to break the id lists in the tests. I could instead relax the style rules to allow short case labels on one line and longer lines, which would make the current code compliant. But the one-line form is the outlier here, and changing the rules would reformat far more of the project than it fixes. So I keep the rules and conform these files to them.

The main thing to watch is that no string literal changes. Several prompts end with a trailing space, for example "Download calibration table into controller ", "Download PID table into controller ", "Select RS232, USB, GPIB or LAN " and the connect prompt. These must survive exactly, since the formatter only moves tokens and never edits string contents. Case order matters too. In CommandName the 4.2K diode case comes before the 2-point and 3-point cases, and I keep that ordering as it is. The CLI help text is split across adjacent string literals that the compiler concatenates, so moving those literals onto their own line after the opening brace leaves the printed text, including the embedded newline, unchanged. In the test lists, only the line breaks move, and each id stays in the same position.

Nothing else has to change in logic. The menu structure, the switch results, the default paths and the CLI options all stay exactly as they are. The only related work is running the same formatting pass over the other files that drifted, so the tree ends up uniformly formatted rather than fixed piecemeal.

For tests, no new behavioural test is needed, because nothing behavioural changes. The existing suites covering window placement, view-hub enable rules, message routing, and any tests of the command prompts and names should pass untouched. That is the real check that the reformatting preserved semantics. What should hold this result in place is a formatter check in dry-run mode that fails on any deviation, so this kind of drift is caught before it accumulates again.